The winning-chance read-out under the clock can run down over the set-aside Aces. The label always reserves two lines, and when the Aces sit close below it the second line covers them. The read-out should stay above the Aces. When there is no room for two lines it should keep to one, shrinking its font if the text does not fit.

Today refresh sets the label's font to 12 × scale and gives the label a height of twice the clock's rectangle. Its width runs from the clock's left edge to the board's edge. Nothing knows where the Aces are, so a wrapped second line can land on them. I'll give refresh a trailing `bottom` parameter that defaults to the largest int, so existing callers keep their behaviour. The height becomes the smaller of two lines and the room down to `bottom`, but never less than one line. When that falls short of two lines, the label is in one-line mode.

The font can no longer be set once in refresh. The text arrives later, in arrived, and only then can it be measured. So I'll keep the scale and the one-line flag in members and run a fitting step from both places. In one-line mode it turns off word wrap and shrinks the font by 10% at a time until horizontalAdvance fits the label's width, stopping once the size is no longer above 6 points. In two-line mode it restores word wrap and the board-sized font. A test should place `bottom` close under the clock and check that the label's bottom edge stays at or above it and the text fits on one line. Without `bottom`, the layout should stay two lines.